The geometry types are scattered. The link bar header defines its own Size and pulls in the platform header only to get ScreenPoint and Rect. Its "screen" point is also used for window positions and logical pixels. I want one shared, neutral set of geometry types that every host, platform and test uses. That way headers don't depend on each other just for plain structs.

Today ScreenPoint and Rect live in the platform header, and Size lives in the link bar header. The link bar header includes platform.h mainly for those structs. The name ScreenPoint is misleading: the Qt host returns the toolkit's pointer in logical window pixels, the Windows host unscales the system's cursor, and move_window takes a frame's top-left corner. So the values are points in whatever pixels they are compared with, not strictly screen coordinates. I'll move Size, Rect and a plain Point into a small geometry header that both platform.h and the link bar header include.

This touches every user of the type. That means pointer() and cursor_position() in the interfaces and in the Qt, Windows, browser and fake hosts, plus move_window, centred_position, the bare Windows sample and the tests' Case structs. The fields stay x and y, so member access doesn't change. The rename shouldn't change behaviour. The existing centring and window-opening tests should still pass unchanged apart from the type name.